When the control connection is found unusable before a command is sent, the error always says "The server closed the connection", even when the real cause is the server sending too many unsolicited replies. The message should name the actual reason so users and logs aren't misled.

Today `LooksDropped` returns a bare bool, and `FtpClient::Command` turns any true into `ControlConnectionLost(false, "The server closed the connection")`. But the function returns true for two different situations. In the first, the reader hits end of stream, a 421, or a `CInternetException`. In the second, the stray-reply budget runs out: either `strays >= kMaxStrayReplies` or the deadline passes. That second case is a chatty or confused server, not a closed one, yet it reports a close.

I'll have the function return `std::optional<std::string>`: nullopt when the connection can take a command, otherwise the reason. I'm renaming it `WhyUnusable` to match. I prefer returning the text over an enum, because the caller only forwards it into the exception. The header now needs `<optional>` and `<string>`. Any other callers of `LooksDropped` still need checking. A test should feed more than `kMaxStrayReplies` stray replies and assert the "more replies than were asked for" message. It should also cover EOF and 421 giving the closed message, and an idle channel giving nullopt.